The startup dialog has no way to pick the game's language. Its words, down to the "Version" label, are fixed English. Players need a "Language" choice that offers "the desktop's language" or any of the game's supported languages. The choice should reflect the language the current start is using, switch every word of the dialog at once when changed, and be remembered with the other options, so that the next start comes up in that language.

Right now StartupDialog::ShowChoices sets the controls from GameOptions without touching a language. OnStart copies the dialog's fields back into the options and leaves the language out. VersionLabel just concatenates "Version " with TARRABEL_VERSION. I want a Language field holding either kDesktopLanguage or one of kLanguages' codes. Choice 0 means the desktop, and choice i means kLanguages[i - 1]. ChooseLanguage(index) has to ignore anything outside 0 to kLanguageChoices - 1 so a stray index can't read past the table. LanguageChoiceOf goes the other way and maps a setting to its choice. An unknown setting, or the desktop one, gives LanguageIndex a negative result, which falls back to 0, the desktop. ShowChoices then selects that choice, and OnStart writes Language into o.Language.

I'm storing a string_view into the constant table rather than copying the incoming string. That way the field always points at a known code, even after the options it was read from have gone. VersionLabel takes an optional Catalogue and fills {version} into the translated dialog::kVersionLabel. It defaults to nullptr, so existing callers keep working, probably with the untranslated text. Tests should cover the round trip of each language through LanguageChoiceOf and ChooseLanguage, the fallback to 0 for an unknown code, out-of-range indexes being ignored, OnStart carrying Language over, and the version label with and without a catalogue.